Two of the in-flight image tests depend on timing details that the parallel collection does not promise. The ordering test requires image 1 to be exactly the fourth answer, when what matters is only that it comes after three others and the page still numbers, shows and stores 1 to 4 in order. The pause test can let a transfer start before the pause is issued, so it may not check what it claims to. Both tests should pin down only the guaranteed behaviour and not break when scheduling changes.

In ShownAndStoredInOrderWhateverArrivesFirst, the test holds image 1 and then requires held->answered to have at least four entries with answered[3] equal to image 1's path. That is stricter than the comment's intent. With four transfers in flight and more possibly queued ahead, other images can probably be answered after image 1, or the answer list can grow in ways that move image 1 off index 3. The property that matters is that image 1 was answered after at least three others. So I find first in answered, assert that it is there, and check that its index is at least 3. The checks that files 1 to 4 hold the right bytes stay as they are, and they carry the real ordering guarantee.

PauseStartsNoNewTransfer holds only image 1, waits for it to be held, then waits for a request for image 2 and pauses. Image 2 is not held, so it can finish before Pause() is called. Its thread would then be free to start image 3 before the pause, and the test would no longer show that the pause blocks new transfers. I hold both image 1 and image 2 and wait for WaitHeld(2). With Entered(Site::C, 2), both threads are then probably busy with held transfers, and any later image can only be waiting for a thread when the pause arrives. After Release(), the rest of the test checks that nothing new starts.

This fits the queue behaviour tested elsewhere, where a job queued before a pause waits at the thread's check point until the resume. The test must make sure the queued work exists while no thread is free, which is what holding both images achieves. I also reword the comment on the ordering test so it no longer says image 1 is answered last.